The GUI tests read and write scratch files through two small helpers in the program fixture header, and both fail silently. Reading a missing file returns an empty string, so a test cannot tell "no file was written" from "an empty file was written". A write that cannot open its file does nothing, and the test carries on with stale or absent input. I want file reads in these tests to report a missing file as missing, and failed writes to be noticed. The helpers should also be shared, so suites outside the program fixture can use them too.

Today the fixture header defines Read_file and Write_file next to Find_control. Read_file opens an ifstream in binary mode and streams its rdbuf into a stringstream. When the path does not exist, the stream never opens and the function returns an empty string. Write_file builds a temporary ofstream and streams the content into it. Nothing checks whether the file opened or whether the bytes landed. Every suite that seeds an ini file, a source file or a user-dirs.dirs file relies on these two, as does every suite that checks what the program saved.

The cause is the same in both helpers: stream errors are thrown away. That matters for assertions like the one in EscAndTheCloseBoxCancelThePreferences. It compares the ini file with the settings it was seeded with, under the message "nothing written". If the seeding write had failed, that check would fail against an empty string, and the message would point at the wrong cause. In OpenConvertAndSaveKeepTheLastLineBreakOrItsAbsence, a case whose expected file is empty would pass even when Save_as wrote nothing at all. A silently failed write of in.txt would have the program open an old file or none, and the test would blame the conversion.

I want a separate shared header, support/scratch_files.h, holding Write_text and Text_of. The program fixture header includes it and drops its own inline pair. I'd rather not fix the helpers in place, because they are not about the program fixture, and other suites probably want the same utilities without pulling in the whole fixture. The reader should probably return an optional string, empty when the file cannot be read. I'd rather not make it throw or fail the test itself, because a test may legitimately ask whether a file is there. The writer should probably flag a failed write as a test failure where it happens, so that a test does not go on with the wrong input.

The call sites mostly survive a rename. EXPECT_EQ of an optional string against a std::string compiles, and a disengaged optional compares unequal, so those checks now fail when the file is missing instead of matching an empty expectation. Matchers are different: HasSubstr does not accept an optional. So the two checks of the saved ini file, in ThePreferencesDialogStoresTheSetting and TheLanguageChosenIsKeptForTheNextStart, need wrapping in ::testing::Optional, which also fails when there is no file. In FirstRunShortcutGoesToTheDefaultDesktopFolder, the user-dirs.dirs write goes into home/.config right after create_directories, so the stricter writer should not trip there. The read-only case only restricts home/Desktop, not the config directory.

Beyond this file, every suite that used the old names has to switch over: Automatic, Hotkeys, background conversion, second copy, tray and the English interface tests. Otherwise the build breaks once the old inline functions are gone. Whether the fixture header still needs fstream and sstream after losing its helpers needs a look, and so does whether the new header is on the include path for every test target.

A test of the helpers should pin down three things. Reading a file that does not exist yields no value, while reading an existing empty file yields an empty string. Content, including CR LF pairs and high bytes like those in the CP 1255 cases, round-trips byte for byte. Writing into a directory that does not exist is reported rather than ignored.